Gzip files built from several members (as `cat a.gz b.gz` makes), or padded with zeros after the last member, are not listed or extracted as gzip itself would read them. An entry whose data is longer or shorter than its header states should count as damaged wherever it is read, not only when listing.

Today `listPacked` streams each entry and then compares `entry.size` with `reader.size()` when `sizeKnown()`. On a mismatch it writes its own "ends after … bytes" detail and returns `BadZipFile`. The failure branch then fills `out.detail` from `reader.detail()` only if it is still empty. That check lives only in listing. The reader's `read` is getting gzip inflation of its own, covering multi-member files and trailing zeros, and it will itself return `BadZipFile` when the data is longer or shorter than stated. So the listing check becomes a duplicate, and I drop it. Every failure's detail then comes straight from `reader.detail()`.

I still need to check that the reader's message names the entry and the sizes clearly enough, since the listing's own wording goes away. The tests should cover a RAR entry stated as 10 and as 5000 bytes over 1000 bytes of data, in both the older and the RAR5 layout, each marked damaged. They should also cover gzip files named with an upper-case ".GZ", with several members, empty, and zero-padded, each listing and extracting as one entry with the right contents.